The class-info tables for components such as TStringGrid are built at runtime. Each StaticClassInfo call constructs its property list through function-local statics, and the accessor member pointers are passed as ordinary arguments. The goal is for every class's published-property metadata, including names, getters, setters and defaults, to be fully constant and fixed at compile time. That removes dynamic initialization and heap-backed containers from the reflection data. The published property names, defaults and behaviour must not change.

Today TStringGrid::StaticClassInfo builds a function-local static TClassInfo by calling MakeClassInfo with a braced list of P::Integer entries. Each entry takes the name, the getter and setter member pointers as runtime arguments, and a default. ColCount defaults to 5, DefaultColWidth to 64, DefaultRowHeight to 24, FixedCols and FixedRows to 1, and RowCount to 5. Because the accessors are runtime values and the list is probably held in a dynamic container, the object can't be constant-initialized. That costs a guarded first-call init and probably allocations. I'm moving the project to a form where the accessors become template arguments, as in P::Integer<&TStringGrid::ColCount, &TStringGrid::SetColCount>("ColCount", 5). The property array becomes a static constexpr TPropInfo array, and MakeClassInfo takes that array so the TClassInfo itself can be static constexpr.

I could have tried making the existing runtime-argument overloads constexpr. Baking the member pointers into template parameters is the cleaner route, though, because each entry can then carry a stateless thunk rather than storing a heterogeneous callable. This file only needs the mechanical rewrite. The Props helpers, MakeClassInfo's array overload and the name and ident lists are reworked elsewhere, and that work has to land together. A test should check that TStringGrid's class info still lists the same six properties in the same order with the same defaults, and that getting and setting through the metadata reaches the right accessors. It would also help to assert at compile time that the info is a constant expression.